In the target editor, Backspace removes only a single byte. The buffer starts out as whatever target text the bundle held, and that text may be non-ASCII. Deleting from it can therefore leave half a UTF-8 character, and that broken text ends up in bindings.json when it is saved. Backspace should remove one whole character.

Right now the Backspace case in key_target calls m.buffer.pop_back(). The comment there says only ASCII is ever typed in, and that holds for what the user types. But EditTarget's buffer is seeded from the surface's current target, and that can be any UTF-8 text from the bundle. One byte off "漢" or an emoji leaves a truncated sequence, which is then committed on Enter and written out on save. The fix is a small helper in the anonymous namespace. It pops bytes from the back and keeps going while the popped byte is a continuation byte (top bits 10). It stops after the byte that starts the character. On an empty string it does nothing, which replaces the old empty() guard.

I'm not decoding into code points or pulling in a UTF-8 library, because scanning back over continuation bytes is enough here. Malformed input still terminates: the loop ends either at a non-continuation byte or at the empty string. The test should seed a target that mixes a 2-byte, a 3-byte and a 4-byte character. It should check that three Backspaces leave exactly the ASCII-and-ü prefix, that further deletes followed by typing give clean text, and that saving still succeeds.